Copying a server-hosted database to a file gives no sign of progress and cannot be stopped once it starts. For large books this can take a long time. Users need to see how far the copy has got and be able to cancel it partway.

Right now the `copies.write` hook installed by `InstallServerBookCopies` takes only the live connection, the target path and a `made` callback. It opens the connection, finds the server connection, and hands off to `WriteServerBook`. There is no channel for progress coming back, and none for a request to stop. The writer now reports a percentage of rows written across every table of the snapshot, and it aborts with an error when the listener returns false. So this hook has to take a `std::function<bool(int)>` and forward it unchanged.

I keep the hook a thin pass-through instead of wrapping or interpreting progress here. The writer already owns the row count and the throw-to-stop logic inside its snapshot transaction. The `ServerBookCopies` declaration and its callers in the backup code probably need the new parameter as well. A test should show that a false return stops the copy with an error and leaves no partial file. It should also show that an empty progress function still works.